Passing a report to the next screen means spelling out each of its fields as separate named entries in the argument map. Each field is written on one side and read back by hand on the other. Any field added later can easily be missed on one side. The report should be carried to the next screen whole, so what arrives always matches what was sent.

Right now ReportValues::ToArgs builds a map with four keys: passMark, score, examName and passed. FromArgs rebuilds the struct by reading each key back with toDouble, toString or toBool. Those key lists have to match by hand. A new field, or a misspelled key, quietly comes out as a default value instead of failing. ScoreSheetData has the same problem, only with ten string fields.

I'll register ReportValues as a metatype so it can ride inside one QVariant under a single "report" key. FromArgs then becomes a plain value<ReportValues>() call. A missing key gives a default-constructed struct, much as the missing-key behaviour does now. The header needs the QMetaType include and Q_DECLARE_METATYPE. I'll do the same for ScoreSheetData under a "sheet" key. I'll also give it an operator== so a test can compare the whole value. A test should round-trip each struct through ToArgs and FromArgs and check every field comes back unchanged.